An SPRT run that stops early cannot be continued. When `pellaro-sim sprt` hits its game limit undecided, or is stopped with Ctrl-C, all that is left is its JSON summary. Going on means starting again from game zero and replaying everything. I want `--resume` to take such a file and carry on from where the test stopped. A resumed test must end exactly as one left alone would: the same report and the same JSON, byte for byte. A file that is not a test, or that contradicts itself, must be refused with a one-line error.

Today `playSprt` takes the configuration, the settings and a game limit, and builds a fresh outcome. It works out the deal limit and plays from deal 0 in batches of `sprtBatchDeals`, recomputing the ratio and the verdict after each batch. There is no way to hand it a test that is already partly played, so a test cannot continue. I'll split it. `newSprt` builds the untouched outcome and stores the deal limit in `results.config.deals`. `playSprt` then takes the outcome by reference and continues from `total.summary.deals`. A fresh test and a resumed one go through the same loop.

Resuming is only worth having if the test ends where it would have. The trap is the batch boundaries. A test stopped at `--games 130` ends partway through a batch. If the resumed loop simply took `sprtBatchDeals` from there, every later look at the ratio would fall on different deals, and the verdict could land elsewhere. So each batch ends at the next multiple of `sprtBatchDeals`, whatever deal the test resumed from. I also move the verdict check below the Ctrl-C and bot-failure break. An interrupted batch then leaves the test undecided instead of judging a partial batch an uninterrupted test never would have judged. The coverage list is cleared and rebuilt as one range, `interrupted` is reset, and a finished test resumed plays nothing.

To continue, the JSON has to hold everything: the configuration, the sums, and now the run's whole summary. `readSprtJson` reads it back and refuses a great deal. It refuses text that is not a test at all, including a plain run summary or broken JSON. It refuses a malformed configuration: a margin or alpha outside what is allowed, a `gameLimit` that disagrees with the deals, or a batch size other than the built-in one. It refuses a run that is not one bot against another rotated, such as an unrotated run, one bot against itself, or a shard. It also refuses a summary whose counts contradict each other, such as a bot's `shareUnits` changed by hand. `setSprtGameLimit` lets `--games` raise the limit, but refuses a limit below the games already played.

On the command line, `--bots` stops being required when `--resume` is given. Options that would change the test, like `--seed` or `--bots`, must be refused alongside `--resume`; that check still needs wiring and a look at its wording. `--games` is applied only when the user actually gave it, so I keep the `CLI::Option*` to ask. The output may be the same file as the input, so the file to resume is read whole before the JSON output is opened. The `outputsApart` check moves ahead of the resume shortcut so it still runs. While here, I'll reword the one-bot-twice error to suggest a second stream, as `random,random:stream=1`, which the test below uses.

The main test runs `random,random:stream=1` with seed 3 to the end and checks it took more than one batch. It then stops the same test at 130 games (between two looks) and at 2 games (inside the first batch), resumes each with a large limit, and requires identical output and identical JSON. Resuming the finished file must print the same report.

A second test feeds every refusal case. Each must give status 2 and a single-line error containing the expected phrase, and must leave the file it was given untouched. The bad-options table gains `--players 3` without `--bots`, and a missing resume file, which must say "cannot read".